The top level's spring reverb needs its delay lines to live in the top level's data references, but nothing gives those references a size or a type. Today a top-level data view can only rebuild itself over whatever storage its reference already holds. Generated code needs to ask for enough audio storage (frames, channels, sample rate) and to get that storage, with a view over it, at once. Without this, the reverb's delay memories cannot be set up.

Right now TopLevelDataView looks up the top level's DataRef with findTopLevelDataRef(owner, index) and wraps it in a new Buffer, or clears the view when the reference is missing. It never touches the reference's size or type. The spring model A keeps fourteen delay lines in data references 0 to 13, and gen01DelaySize gives each one a power-of-two storage size. So the view needs two more operations. One asks for storage and the other makes it real. A request sets the requested size to the larger of the current request and frames × channels × sample size, so several callers can share a reference and none of them shrinks it. It also fills in the reference's DataType with the kind, channels and sampleRate. The kind follows the Buffer's sample width: float32 audio when the sample is float-sized, float64 audio otherwise. I get the sample type from the Buffer's getData() pointer and avoid a separate template parameter. The allocate step calls allocateIfNeeded on the reference and then rebuilds the view.

If the reference is missing, the request does nothing and the allocate step only rebuilds, which leaves a null view. That matches what rebuildView already does. The allocation itself stays with the top level's reference, which keeps ownership in one place. Tests should check that a smaller second request keeps the larger size, that a Float64Buffer gets the float64 kind, that the channels and sample rate are stored, and that the view points at the new storage after the allocate step.